On Linux a file name may contain markup such as "<b>", a carriage return, a line feed, or bytes that are not valid UTF-8. We want a workbook named this way inside a source folder to be handled like any other. It should show in the file list with its name exactly as stored on disk, and it should resolve back to that file. A conversion run should open that exact path and save the .xlsx under the same name in the output folder, with no error boxes. Today nothing confirms that such names survive listing and conversion intact.

The file list fills ListView2 from the selected source folder. ResolveSourcePath joins the folder and the row text to get the file path, and RunConversion opens each checked row through the server and saves it as .xlsx in the folder chosen in Combo2. Each of these stages can damage an unusual name. A Qt item view might render "<b>x.xls" as rich text. A name could be decoded as UTF-8 on the way into the view and re-encoded on the way out, which would turn "\xff\xfe" into replacement characters. A carriage return or line feed could split a line or be stripped somewhere along the way. The state file is separate: other work makes adding a source entry or output folder with a line break fail with a message. A file listed inside a folder is not written to that file, so it should pass through untouched.

I want one test that covers the whole path, not one check per function, because the failure can happen at any handoff. The test writes four such files into "odd", selects the folder, and points Combo2 at a fresh "out" folder. It then runs the conversion and collects the positional first argument of every Open and SaveAs call the fake server records.

The test should pin down five things. The listed texts equal the names byte for byte and in this order, which assumes the listing sort keeps it; I need to check that. Each row resolves to odd plus "/" plus the name. Open receives exactly those paths. SaveAs receives the output folder plus the name, with its four-character ".xls" suffix replaced by ".xlsx". No message box is shown. If any of these fail, the fix goes wherever the string is first converted.